Legacy character sets are decoded in several places, each in its own way. The spreadsheet reader, the database value code and the vCard reader each set up their own conversion, accept different sets of charset names, and handle bad bytes differently. In a vCard, a value holding a byte that Windows-1252 leaves undefined, such as 0x81, is dropped entirely instead of being read. Decoding should behave the same everywhere: the same names recognised, a strict mode that reports bad or cut-off input, a lenient mode that never loses a value, and conversion that works when a character is split across read chunks.

Today each caller does this on its own. DbValues has its own UTF-8 validator, Utf8Sequence, and its own Windows1252 table, which maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. DecodeLenient walks the bytes, takes valid UTF-8 where it finds it, uses that table elsewhere, and turns NUL into U+FFFD. LegacySystemDecode builds a wxCSConv and counts an empty result as failure. The vCard reader's DecodeCharsets also builds a wxCSConv from the CHARSET name under wxLogNull and treats an empty result as failure. The spreadsheet XML reader drives iconv directly and streams the input in CHUNK_SIZE pieces. So one name can work in one reader and not another. The vCard path loses a whole value when conversion yields nothing, even though the lenient table would have kept the byte.

I want one shared storage module that every caller uses. Its strict Decode takes a charset name or a wxFontEncoding, returns false, and leaves the text empty when the name is unknown, a byte is undefined, or the input ends mid-character. It should try iconv first and then fall back to the toolkit's font mapper, so aliases such as "windows1252" still resolve. Its lenient DecodeUtf8OrWindows1252 is the existing DbValues loop moved out unchanged, and Utf8Sequence moves with it so IsPlainUtf8 keeps working. I'm keeping iconv rather than using wxCSConv for everything, because the spreadsheet reader needs to carry state from one chunk to the next. A whole-string wxCSConv call cannot carry a half-read multibyte character or an ISO-2022-JP shift state across chunks. For that case I'll add a streaming converter with Open and a Convert call that takes a final flag and appends UTF-8.

Callers then get thin. LegacySystemDecode becomes a strict Decode plus its non-empty check. DecodeCharsets in the vCard reader uses strict Decode and, when that fails, probably falls back to the lenient decoder, so no value is lost. The spreadsheet reader's encoding code moves into separate headers and should probably use the shared stream; I need to check that it still reports an undeclared or unknown encoding the way it does now.

The tests should pin down these cases. Shift_JIS must decode. "windows1252" must resolve through the second lookup. An unknown name must fail. "a\x81" under windows-1252 must fail strictly, and a lone 0x8E lead byte must fail and leave the text empty. For streaming, a Shift_JIS character fed as two single bytes must come out whole, and an ISO-2022-JP escape, kanji and return escape fed as separate pieces must produce the right character. For the lenient path, a mix of UTF-8, 0xFC, 0x80, 0x81 and NUL must come out as the expected characters, with NUL turned into U+FFFD. A vCard test should show that a NOTE containing 0x81 is kept.